The mapping from a GDI LogFont to a QFont is kept in the text-measurer header. Drawing code such as the corner-head control therefore has to pull in measuring code just to pick a font. That mapping should live in its own font module, one that measuring, painting and tests all share. This keeps fonts consistent and the measurer focused on measuring.

Today CHeadStatic::paintEvent sets its font through qtfont::FromLogFont. That function sits in the measurer header next to QtMeasurer, and so do ForCellHeight and the character-width stretch helper. The measurer header is being reduced to the measurer alone: extents on a paint device, with a pinned-DPI constructor and a cache. The font mapping moves to platform/qt/qt_fonts.h as free functions, and the drawing-helpers header re-exports InstallFontSubstitutions and FontForCellHeight with using-declarations instead of declaring its own.

In this file I include qt_fonts.h and call FontFromLogFont(layout.font). The old namespace goes away, so every call site has to move at once. That includes the restricted static, the display course button and the grid-font test. New tests should pin down the mapping itself. Positive heights should give a cell height within a pixel. Negative heights and zero should give the expected pixel size, and a huge value should be clamped. Bold and italic should carry over. Windows faces should resolve to Noto families.